Opening a large batch of report windows at once is far too slow, and it gets worse much faster than the batch grows. Twice as many windows takes far more than twice as long, so big batches become painful to wait for. The batch should open in time that grows roughly in line with the number of windows. The end result must look the same as today: every window drawn correctly, the batch laid out when it ends, the last window active, and a window that has switched off its own drawing left that way.

Two places in ReportWindows do work for each batch window that looks at every other window. In AddBatchWindow, each window goes through m_area->addSubWindow while the area is on screen. The area then places it where it overlaps the others least, and to do that it checks every window it already holds. Clearing WA_Moved afterwards only keeps the batch's windows from counting as placed. The search itself still runs once per window, over all of them. In ReleaseAreaUpdates, m_area->setUpdatesEnabled(true) marks every widget under the area for drawing one at a time. For each one, Qt checks every window stacked above it. Both costs grow with the square of the batch size.

For placement, an area that is not on screen leaves the placing until it is shown. So for every window after the first, I clear WA_WState_Visible on the area around the addSubWindow call. A small scope guard sets it back even if the call exits early. The first window still goes through normal placement. Every window, the first too, gets sized to the viewport's rect, so it covers the work area. That helps somewhere else too. When a window's scroll bars appear or disappear, Qt looks for the widget under the pointer, and the newest window is now the first one it finds there. Nothing is lost by not placing them one by one, because the command lays them all out when the batch ends. I still need to confirm that the layout really covers every window in m_batchWindows.

For drawing, I want the updates on the area switched back on without walking every sub-window. QWidget::setUpdatesEnabled passes the change down only to children that have not switched updates off themselves, and WA_ForceUpdatesDisabled marks those. So before releasing, I set that attribute on each sub-window that does not already have it, and remember which ones I changed. Then I switch the area back on. To get a single redraw of the whole work area, I show a plain widget over the viewport and destroy it right away. Its going marks that rectangle for drawing anew, and that redraws every widget inside it. It has to be a child of the main window, placed by mapping the viewport's origin. If it were a child of the area, the area would probably treat its removal as a window closing.

Finally, the remembered sub-windows get their attribute cleared, and a new static helper, EnableUpdatesUnmarked, clears WA_UpdatesDisabled down each tree without calling update(). The header needs its declaration. The helper copies setUpdatesEnabled's rules for children. It stops at top-level windows and at any widget that switched itself off, and it skips widgets that never had updates disabled.

Edge cases need some care. A sub-window that already had WA_ForceUpdatesDisabled before the release is never put in the list, so it keeps its own setting. ReleaseAreaUpdates returns early when there is no area, just as it did before. A batch of one window takes the normal path and gets placed as before, then sized to the viewport's rect. The scope guard makes sure the area never stays marked as hidden.

Tests should check that a large batch opens with cost growing roughly linearly. They should check that after release, every window's contents are drawn and none is left with updates disabled. They should also check that a window that disabled its own updates is still disabled, and that the first window lands where the area places it. Other checks: the final layout matches what the command produced before, the cover widget never shows up in subWindowList, and the last window ends up active.